While the engine waits for rings, and while it streams page data, it wakes on a short fixed step even when nothing has happened. Idle waits poll the port over and over, and the writer wakes each time the driver frees a little room. This costs CPU and power for no benefit. The port layer should let these waits sleep for their real length, or until a byte, a wake-up request or cancellation arrives. Ports that cannot do that must keep working as they do now.

The port interface offers two kinds of wait today. WaitReadable waits up to a number of ms for input, and Sleep waits on the port's clock while the writer keeps pumping. Neither can end early on an outside wake-up, such as an eventfd signalled when a request or the stop flag changes. So the ring wait in the response reader has to poll in steps of pollMs to notice those changes, and that means repeated wake-ups during long idle periods. The writer has a similar problem. Sleep pumps pending bytes throughout, so it is no use when I want the thread to stay quiet for a computed stretch of line time.

I will add two virtual methods with defaults, so that other ports, such as a stepped-clock test port, keep their current behaviour. WaitReadableOrWoken(ms, stepMs, wakeFd) falls back by default to WaitReadable of the smaller of ms and stepMs. Rest(ms) falls back by default to Sleep. In the serial port, WaitReadableOrWoken pumps once and then polls the port fd, the wake fd and the cancel fd together for the full ms. It falls back to the stepped wait when bytes are still pending, when the port is closed, when there is no wake fd, or when a cancel is set but has no fd. In each of those cases a long block could stall output or miss a cancel. It returns true only on input, an error or a hang-up on the port fd. Draining the wake fd and checking the cancel switch stay with the caller, and the caller must drain before it reads the request words. The serial Rest polls only the cancel fd and leaves pending bytes alone, so the caller pumps afterwards.

Tests should pin down four things. A wake-fd write ends a long ring wait promptly. Cancellation still ends both waits. Pending output forces the stepped path. The default implementations match the old behaviour.